The stored format of the `sinav_sepeti` setting, JSON with \u escapes, currently belongs to the calendar screen's basket service. It should move to a shared place, so that other code, such as the distribution side, can read and write the same basket without depending on the UI layer.

Today the calendar basket service header declares `sepet_json` and `sepet_json_oku`. The source builds the JSON with KayitJson and `json_yaz(..., ascii_kacisli=true)`. On reading, it defaults a missing id to 0 and a missing or null zorluk to 2, and it rejects anything that is not an array with JsonHatasi. The service also calls `ayar_kaydet`/`ayar_getir("sinav_sepeti", "[]")` directly. Keeping the format and the settings key inside the UI service means any other caller has to include a UI header or duplicate the format. I want one module under servisler/cizelge_kayitlari that owns reading, writing and storing the basket. The service then only calls `sinav_sepeti::sakla`, `saklanan_metin` and `oku`, and the header comment points to the new place.

The service behaviour should stay as it is. An unreadable basket still yields an empty basket and leaves the stored text in place. The service header loses both declarations. The tests that use them switch to `sinav_sepeti::oku`/`metin`, and the kayit_json and kayit_merkezi includes go away. The odd-names round-trip test probably belongs with the new module: quotes, backslash, tab, newline, a four-byte character as two \u escapes, an empty name, a basket entry with no classes, and output that is ASCII only. The screen test still pins the Python json.dumps layout.